The standalone drummer can only be started with its own Start button or the space bar, at its own tempo. There is no way to have it follow JACK transport or an incoming MIDI clock, and no way for it to send a MIDI clock to other gear. Users want to pick, from the main window's menu, who starts the drummer: Internal, JACK transport or MIDI clock. Exactly one source should be ticked at a time. Sending a clock should be possible only while the drummer runs on its own tempo. Both choices should be remembered between sessions.

Today the main window's menu, built in addSpecificsItems, offers battokit recording and loading, the metronome, and the takes items with their "Recent takes" submenu. menuItemSelected dispatches on the item ids from the header's enum. The processor now has a sync source and a MIDI clock output flag, with getters and setters. Nothing in the standalone window reaches either of them, so this menu is where users need to set them.

I'll add a "Sync" submenu right after "Metronome...", with one item per SyncSource. Each item's id is syncInternalItem plus the enum value, so one case block in menuItemSelected can cast back with menuItemID - syncInternalItem. That only works while the ids 11 to 13 stay in SyncSource order, and the header comment says so. The submenu itself gets its own id, syncMenuItem, which does nothing when chosen, just as recentTakesItem names its submenu. "Send MIDI clock" (id 14) is a plain toggle. It is enabled only when the chosen source is internal, because following a clock and sending one must never both be on. Graying the item out is simpler than forcing the flag off: the processor keeps the user's choice, and presumably it decides what actually goes out.

Both actions need the processor. The window only holds a reference to the generic application, so drummer() casts it to BattoStandAloneApplication and returns getProcessor(), or nullptr so that every caller quietly does nothing. When the source changes, the editor's transport display has to update. A drummer that was running under the Start button stops once the MIDI clock takes over, and its buttons become inert. So chooseSyncSource calls showTransportState on the active editor if it is a BattoEditor, which means this file now includes BattoEditor.h.

Other parts change too. The header gains the new ids and the settings keys "syncSource" and "midiClockOut". The settings code writes the source by its display name and reads it back strictly: "midi clock" and an empty string fall back to Internal. The menu test's order list gains "Sync" and "Send MIDI clock" between the metronome and the takes items, which moves the take-audio item from index 7 to 9. A new test should pin down the three sources in order with only Internal ticked, the send-clock toggle, and the running drummer stopping when "MIDI clock" is chosen. It should also check that sending is disabled while an external source is chosen.